The AVI end-to-end test carries its own private copies of helpers that other test files also need. It has its own way to run shell commands and capture output, its own shell quoting, its own check for ffmpeg and ffprobe, and its own scratch directory and file read/write helpers. Other test files repeat the same work in slightly different ways. I want this test to use the project's shared test support for all of that, so fixes land in one place. The test must still check exactly what it checks today, and a decode failure should say what went wrong.

Right now the end-to-end test defines `CommandResult`, a popen-based `runCommand` that decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, a `quote` helper for single-quote shell escaping, and a `haveFfmpeg` that checks with `command -v` for both ffmpeg and ffprobe. On top of that it pulls `QuietLog`, `readFile`, `writeFile`, `ScratchDir` and `RecordingDelegate` from the `avitest` namespace. The bitstream helper header does the same jobs its own way: it has a `std::system`-based `haveFfmpeg`, a hand-rolled temp directory under the pid, and an ifstream read. These copies differ in small ways, for example in which tools they check for and how they quote a path, and that is how test helpers drift apart.

I want one shared set under `vr::test` that every test file uses. In this file that means `test::runCommand` and `test::CommandResult` replace the local versions, `test::shellQuote` replaces `quote` at every call site, `test::hasFfmpeg` replaces `haveFfmpeg`, and `test::TempDir` with `test::readFileBytes` and `test::writeFileBytes` replaces the `avitest` file helpers. The local definitions go away, and so do `<sys/wait.h>` and `<cstdio>`, which only the popen code needed. The skip message still names both ffmpeg and ffprobe. I need to confirm that the shared check really covers ffprobe as well, since this test runs both tools.

The delegate is the subtle part. The shared `RecordingDelegate` is generic. It reports a `completed` flag and an `errors` list, but it does not know about the AVI engine's error 107 and does not count completions. So I keep the AVI-specific questions next to the AVI tests, as free functions `avitest::failedWith107(d)` and `avitest::completions(d)`. The unrepairable branch then expects `failedWith107` and `!d.completed`. The repairable branch asserts exactly one completion, compared as an unsigned value. I could have subclassed the shared delegate inside `avitest` instead. Free functions keep the shared type usable as it is, and the unit-test file can do the same thing with its own hooked subclass.

Two checks get slightly stricter or clearer. `writeFileBytes` returns a success flag, and I assert on it, so a failed write of the damaged file stops the test instead of letting the engine run on a missing input. The decode check used to require exit status 0 and empty captured output. Comparing `test::decodeErrors(repaired)` with an empty vector gives a failure message that lists the actual decoder errors. I still need to check that `decodeErrors` also treats a nonzero ffmpeg exit as an error, so a crash with no output cannot pass.

There are a few edge cases. Paths with a single quote in them must survive `shellQuote` exactly as they survived `quote`. The `frame md5` command still sends stderr to `/dev/null` and the `ffprobe` packet command still leaves stderr uncaptured, as they do now, so their parsing is unchanged. The explicit include of the AVI repair header can go if `AviTestSupport.h` already brings in `RepairFileAvi`, which probably it does since the unit tests use the engine through it. I will verify that when I build. The `avitest` leftovers `ScratchDir`, `readFile`, `writeFile` and the old delegate methods must be removed or adapted wherever else they are used, and the unit-test file needs its own small changes for that.

No new test is needed for this. The parameterised end-to-end cases themselves are the check. Every source and damage pair should keep skipping when the tools are missing, keep failing with 107 and writing no file when the damage is unrepairable, and otherwise produce a file that probes as one video and one audio stream, decodes with no errors, and keeps the original's frame MD5s in order.